The conflict-copy fold can start while a sync tool is still delivering a round of files. It may then see only some copies of that round, for example a task copy without the catalogue copy that tells an id clash apart. The fold should wait until the tool has finished: no temporary files left, and nothing newly put in the folder.

Today the fold runs as soon as conflict copies exist in the data folder. A sync tool brings one round's copies one after another, and an id clash's task copy is only told apart by the catalogue copy of its side. A fold that runs between two arrivals therefore gets it wrong. I add a check over the folder for two signs that a tool is at work. The first is one of Syncthing's temporary files, with the ".syncthing." prefix on Unix or "~syncthing~" on Windows. The second is any entry put there within a quiet span before now, which defaults to two seconds. I judge arrival by change time from lstat and not by modification time, because sync tools give a file its sender's mtime.

The main window then holds off and restarts its follow timer for the quiet span, so the fold is retried even if the folder stays unchanged. The test writes a fresh "5.tsk" and expects busy at now and not busy three seconds later. It then adds a ".syncthing.6.tsk.tmp" and expects busy again at that same later time.